Function bodies in the sources and tests open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. A class definition and the method inside it therefore follow two different rules. Long statements are also wrapped by hand in inconsistent ways. I want the whole tree to follow one brace and wrapping style that the formatter produces by itself. Then nobody has to argue about layout in review, and a reformat never mixes noise into a real change. Behaviour must stay exactly the same.

Today the help test, like the other test and tool sources, puts the opening brace of every free function and member function on its own line. That covers the local write helper, shippedManualHasNoDeadLinks, indexIsSortedWithoutRegardToCase, search_data, search, brokenCatalogLinesAreReported and windowShowsPagesFromEachTab. The class TestHelp-style declarations and namespace blocks already attach their braces. A reader sees two conventions in one file, and whoever last touched a function decides which one it gets. Some statements were also wrapped by hand. One example is the QTest::newRow chains in search_data. Another is the QVERIFY around the browser source check, which breaks inside startsWith. The formatter would not produce either layout.

The cause is the formatter configuration. It breaks before function braces only, and it was probably never run over every file after that rule was set. I want attached braces everywhere, so I change the style rule once and run the formatter over the whole tree. Fixing files by hand would drift again with the next edit. Keeping the own-line style for functions and pushing it onto classes too would touch far more lines and go against the rest of the code.

Running the tool means I accept its wrapping as well as its bracing. In search_data, the "one word" row's expected-hit list moves so its continuation starts with the stream operator under the first one, and in the next two rows the query and the list move together onto one continuation line after the newRow call. The QVERIFY call now breaks after its opening parenthesis and keeps the startsWith argument on one line. The formatter does similar things elsewhere. It reflows the startup test's data rows one value per line in places, realigns trailing comments, rewraps the kAllViews table into even columns, and joins the ScriptedMessageService::show declaration onto one line. Some of those reflows read worse than the hand layout, for example the adapterAtStartup rows. I take them anyway, because a fully reproducible layout is the point. Where a table really matters, a formatter-off region is a later option. It is not part of this change.

The edge cases are mostly about meaning. String literals such as "  CAP_NET_RAW  " and the padded adapter names in the startup rows must keep their inner spaces. The formatter only moves tokens and never edits literals, but I check the data rows anyway, because these tests are defined by their exact inputs. Default arguments, such as the loggingRegistry parameter built from kAllViews, must stay intact across the new line breaks. Macros like QVERIFY2 and QFETCH must not be split in a way that changes how they expand.

As for testing, nothing here should change behaviour, so the existing suites are the check. The help catalogue tests must still find the same pages in the same order. The startup and main-frame tests must still log the same create, update and destroy sequence. Beyond that, running the formatter a second time over the tree should produce no changes. I will probably add a format check to the build so the style stays fixed.